When the input method is one the client waits on, so it answers each key press before the filter call returns, and it then ends or falls silent, presses it already took without handing back a copy get typed a second time. Those presses were consumed and should give no text when the method goes. Presses that still have no answer should keep typing as before.

Today `InputMethodText::filtered` records only the keycode, time and whether the method took the press. `press` then holds the translator's text for a taken press. `ended()` hands out each held text, skipping those pressed before the last one the method answered. The only ways that "answered" point moves forward are a copy handed back or text committed afterwards. A waited-on method answers inside the filter call. If it takes a press and sends nothing back, that press was consumed, but nothing records the answer, so `ended()` types it again.

I want to add an `answered` argument to `filtered`, defaulting to false so existing callers keep today's behaviour, and store it in `Shown`. When `press` holds a taken press that was answered at once, it moves `answered_` to that press. The existing ordering rule then covers it and every earlier press. I prefer this to dropping the press outright: the press stays held, so a copy already queued for it can still be matched through the usual look-up path. The caller has to detect that libX11 waited inside `XFilterEvent`, which it can do by setting a flag in the `XIfEvent` override. The test should cover a taken-and-answered press with a copy, which is typed once through the look-up. It should also cover taken-and-answered presses with no copy, which must type nothing when the method ends.